The watcher in the hostile-window tests is heavier than it needs to be. It times how long the event loop is held and how much resident memory grows. It hides two counters behind getters and a private section, and reading the resident size takes an early return for what is one conditional. The tests that use it should read the longest stall directly and keep asserting exactly as they do now. The hostile peer's list of modes should also say what each mode does, so a failing test can be understood without opening the peer script.

Today `LoopWatch` is a class. It owns a precise `QTimer` that fires every millisecond and a `QElapsedTimer` that measures the gap between ticks. On each tick it updates the longest gap and the peak resident size. Two accessors expose the results. `longestGapMs()` only returns a member, and `growthBytes()` subtracts the starting resident size from the peak. `residentBytes()` opens `/proc/self/statm`, returns 0 if that fails, and otherwise multiplies the second field by the page size. Nothing here is wrong. It is just more ceremony than a local test helper needs, and the getter for the gap adds nothing.

I will turn it into a struct with public fields and drop the `m_` prefixes. The tests will read `watch.longestGapMs` as a field. I keep `growthBytes()` as a function because it computes something, and a caller should not have to repeat the subtraction. I also fold the three fields into one declaration. I could make everything public and still keep both getters, but a getter that mirrors a field only adds noise. `residentBytes()` becomes a single conditional expression with the same fallback of 0 when the file cannot be opened.

The edge I have to watch is initialisation order. `peakResident` is initialised from `startResident`, so `startResident` must still be declared first. It is, because both sit in the same declaration in that order. `startResident` is still sampled in the member initialisers, which run before the constructor body connects and starts the timer. The baseline is therefore taken before any tick, as it is now. The lambda still captures `this`, so the watch must not be copied or moved. That holds because it owns a `QTimer`, which is not copyable. The two call sites, in `EachSearchAndItsTestsEndWithoutHoldingTheWindow` and `TheUpdateWindowEndsWithAnErrorWhateverTheServerSends`, switch from the getter call to the field. I should search for any other users of `longestGapMs()` before calling this done.

Alongside this, I expand the comment on `HostilePeer` so that each mode is named with its behaviour. Examples are "trickle" sending a byte a second, "single-line" sending 100 MiB without a line break, and "never-accept" leaving a connect hanging. A reader of these tests can then see what each stall and memory bound is guarding against. No new test is needed. The existing ones must still build and must still assert that the longest gap stays within `kLongestStallMs` and that growth stays below `3 * kPageCap`, exactly as before.